The helper that builds a large tagged MP3 fixture for tests works in a roundabout way. It encodes half a minute of tone, reads the file into memory, writes ten copies of it back out to an intermediate file, and then runs ffmpeg a second time to add tags. This holds the whole stream in memory, leaves a scratch file around if something fails partway, and adds steps that can break. The fixture should still be a tagged stream of the same size, produced more simply.

Right now largeTaggedMP3 encodes part.mp3 with ffmpeg. It then calls readFile(part).repeated(10), writes that buffer to joined.mp3 through a QFile, and runs ffmpeg again on joined with "-c copy" plus title/artist metadata to produce large.mp3. The code has three early returns: after encoding, after opening or writing joined, and after tagging. Only the tag-failure path removes part and joined first. The earlier returns leave part (and possibly joined) on disk, and they return without setting the cached `made`.

ffmpeg can repeat the input by itself with "-stream_loop 9" on "-i part". That gives ten passes in total. Combined with stream copy, it writes the same concatenated frames straight into the tagged output. The in-memory buffer, the joined file and the manual write check all go away. I'd fold the two runTool calls into an `encoded && …` chain so part.mp3 is always removed, and then set `made = ok ? tagged : QString()`. On failure that stores an empty string, which the early-return cache check at the top probably treats the same way as before, but that still needs a look. One edge case is that the Xing header is already disabled and the part has no ID3 tags, so frame-level looping gives a valid stream. A test should pin down that the result exists, is roughly ten times the part's size, and carries the CleftoneTag title and artist.